After a document is opened, the Shapes window should show freshly recoloured exactly the shapes the drawing actually uses, and no others. Today that marking after a load is not tied to which shapes the globs use, so the wrong set of shapes can be flagged.

Right now, at the end of a read, `CDocumentFile::Read` calls `doc.MarkShapesForRecolor(0, count)`, where `count` is the number of loaded globs. That call is driven by a glob range, not by the shapes the globs refer to, and I still need a look at `MarkShapesForRecolor` to see what it does with that range. What I want is simpler: every shape index some glob uses gets `m_recolorPending` set, and nothing else does. The globs are already being decoded one by one through the `ReadArray` callback, so I record each decoded `m_shape` there in a 256-entry flag array on `Staged`. That avoids walking the globs again after they are handed to `SetLoadedRecords`. Once the read succeeds, I mark only the flagged indices below `doc.Shapes().Count()`.

There are edge cases. An unknown shape decodes to shape zero, so shape zero must count as used. A glob repeated by object index presumably reuses an earlier decode, but that decode already flagged its shape. The 256-entry array assumes decoded shape indices stay below 256, which `DecodeGlob` probably ensures by bounding against `shapeCount`, but that needs checking. The test first clears every shape's pending flag, so leftover fixture state cannot hide a mistake. It then checks that exactly shapes 0 and 5 are pending.